Right now the program always opens the first FTDI adapter on the USB bus. There is no way to find out which adapters are connected, and no way to pick a different one. That is a problem on a machine with several adapters plugged in. Users want a `--list-adapters` option that prints the adapters and exits. They also want an `--adapter=SERIAL` or `--adapter=BUS:DEV` option that selects one. Both should behave like `--help` and `--version`: they must work without a display and exit with the usual codes.

At present the header offers two functions for reading the command line. `decidedWithoutWindow` picks out --help, --version and a --simulate value that will be refused, and it runs before the application object exists. `parseCommandLine` then reads the same options after the toolkit has stripped its own options from argv. `StartupChoice` only carries a simulate flag and its settings, and the libftdi provider always takes the first device. Adding listing and selection to this split would mean keeping two separate parsers consistent with each other. Instead I'll merge them into one `parseCommandLine` that takes a `ToolkitOptions` argument. With `StillInArgv`, it judges only double-dash arguments and leaves single-dash ones such as -platform, and their values, to the toolkit. That lets --list-adapters and unknown double-dash options like --bogus be answered before any window exists. A separate `displayAvailable` check will look at DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or -platform. `StartupChoice` gains an `adapter` string, and `installProvider` has to pass it to `makeLibftdiProvider`.

Edge cases: a bare `--adapter` and `--adapter=` with an empty value must both be refused with exit code 2. Listing should exit with code 1 when the USB bus cannot be read. When it finds no adapter, it should print a note on stderr. The tests should pin down the following: the adapter value is passed through unchanged for both a serial number and BUS:DEV; the new refusals are rejected; --bogus and a bare --adapter are decided before the toolkit starts; and the help text shows the new usage line.